When a book that already has a front cover in the images folder is opened in the properties sheet and only another field, such as the publisher, is changed and saved, the cover does not reliably survive. The book's FrontCover value should still name the same image, and that image file should still be in the images folder after the save, so edits never lose artwork.

The existing properties-sheet test opens book 10 (Dune) by double-clicking its row and changes the publisher to "Brand New Press". It then checks that the database and the HTML view show the new name, but it never looks at the cover. Saving the sheet probably writes every field back, including the cover. If the cover path is rebuilt, copied over itself, or treated as a new image to import, the save can leave FrontCover changed or emptied, or delete or replace the file in the images directory. I need to look at how the save path decides whether the cover changed. An unchanged cover should be left alone, with no copy, rename or delete, rather than special-casing any one field.

For the test, before opening the sheet I place a real cover file. I create TomeloApp().m_imagesDir with QDir().mkpath and copy sample_images/10.jpg from CTestEnv::RuntimeDir() into it as 10.jpg. This assumes the fixture row for book 10 already has FrontCover set to "10.jpg", which I should confirm. After the publisher edit is saved, the test checks two things. FrontCover in the book table must still be exactly "10.jpg", not an absolute path or blank. The file must still exist at its original path. Checking both catches a bug that keeps the column but removes the file, and one that keeps the file but rewrites the column. The test needs the TomeloApp and QDir includes.